A ping whose deadline has already passed when it starts waiting, most visibly one with a zero time-out, reports "timed out" without ever checking the socket. This happens even when the reply is already queued, as it usually is for loopback. The waiting loop should look for an answer at least once before giving up. Stray ICMP traffic from other hosts must still not hold a ping past its time-out. Separately, the long one-line statements in this file and its tests should be wrapped so they match the project's line-length style.

Today `AwaitAnswer` starts each loop pass by reading the clock and returning `kTimedOut` as soon as `now >= deadline`. Only after that does it build the `ppoll` time-out from `deadline - now`. With a zero time-out, the deadline is already behind us on the first pass, so the function returns before `ppoll` runs. An answer sitting in the receive queue, or an error on the error queue, is never read. That is a wrong result and not merely a slow one: the reply exists, and we throw it away.

My fix is to always poll once. I will clamp the remaining time at zero, using `deadline - now` while `now < deadline` and `Clock::duration::zero()` otherwise, and pass it through `ToTimespec`. A zero-duration `ppoll` returns immediately with whatever is ready, so the first pass still costs nothing when nothing has arrived. The deadline check then moves to the bottom of the loop, after any events have been handled.

I could instead special-case a zero time-out before the loop with a single non-blocking read. That would duplicate the whole POLLERR/POLLIN handling: `ReadQueuedError`, `ClearPendingError` and `ReadPackets`. It would also miss the same race for non-zero deadlines, where the deadline passes during one pass while an answer is waiting. Moving the check keeps a single path.

The old `if (ready <= 0) continue;` becomes a `ready > 0` block, so a time-out or an EINTR from `ppoll` now falls through to the deadline check. Reading `Clock::now()` again at the bottom is what keeps unrelated traffic from stretching a ping. If other hosts' echo replies or errors keep waking us, or `ReadQueuedError` finds only foreign errors, we still stop once the deadline passes. The interrupt descriptor is still checked first within a ready pass, and a real `ppoll` failure other than EINTR still returns `kFailed` with `errno`. One thing to watch: with a zero deadline the loop must run exactly one pass, and the bottom check guarantees that, because the deadline is already past by then.

Everything else in the file is line wrapping of over-long statements: `ReadBigEndian16`, `RefusedForRights`, the payload fill loop, `NamesThisEcho`, the guards in `JudgeIcmp` and `Resolve`, the local-origin return in `ReadQueuedError`, and the `sendto` call. None of these change behaviour. The test files and the simulated pinger get the same wrapping, and a switch in one test file is split to one statement per line. I'll keep those edits mechanical so they don't blur the real fix.

For tests, I want a ping with a zero time-out to a target that answers at once. Loopback is probably the easiest, since its reply is likely queued before the wait begins. That ping should report `kReply`, not `kTimedOut`. The existing time-out cases should still time out close to their deadline, including the ones where a selective responder answers other pings but not this one. That pins down that foreign traffic doesn't extend the wait. An interrupted ping should still report `kInterrupted`.